Sessions can only log in with a password today. Users want to choose the login method for each session: password, a private key file, the SSH agent, keyboard-interactive, or automatic. The choice and the key file path must be remembered with the session, so it logs in the same way next time. Sessions stored earlier must keep working and stay unchanged in storage.

The session store reads and writes a fixed set of keys per session, such as LASTLOCALPATH, LOGPATH and MLRCOLPOS. It has nothing for a login method or a key file, so anything the dialog offers for them would be lost on save. SessionInfo is getting m_strAuthMethod and m_strKeyFile, where an empty method means the password login. LoadSession only needs to read AUTHMETHOD and KEYFILE into them. A missing value probably comes back as empty text, which keeps old sessions on the password.

Saving needs more care. If SaveSession wrote both keys every time, every existing session would gain empty AUTHMETHOD and KEYFILE entries on its next save. I want older sessions to stay as they were. So I fetch the session's present keys with GetKeys and write each of the two fields only when it is non-empty or the key already exists. The second condition matters: clearing a key file, or going back to the empty method, then overwrites the stored value instead of leaving a stale one behind.

A test should pin down three things. A session with neither field saves without gaining either key. A set method and key file survive a save and a load. Clearing a field that is already stored writes it back as empty.